When a frame starts out looking like a call-sign or message report but never becomes one, nothing is recorded. It might be cut short by a stray FD, lead with stray bytes, or be dropped as our own echo. It gives no line, and its bytes vanish. The sinks that keep everything the radio sent, such as the JSON log, should get such frames as a "cut_frame" event, while the screen stays unchanged. The fuzz target must keep checking the new behaviour against any byte stream. Every frame that began as a report must end as either its line or a cut frame, never both and never neither.

Today the fuzz target feeds arbitrary bytes to civ::receive_frame_byte. It checks that frame_len stays within 0 to 253, that position 254 of frame_buf stays 0, and that a frame from E0 to 7C never reaches a display. It also checks that each completed frame gives at most one line, and that the line goes to standard output. Calls that return no complete frame are skipped. That covers the echo path, where receive_frame_byte resets frame_len and returns 0. Once the reporting code learns to tell cut frames, both paths need checks of their own.

I register a sink after fake::reset that counts only cut_frame events. Whether reset clears earlier sinks still needs a look. The sink also checks each event's shape: no line, a frame pointer into civ::frame_buf, and a length from 1 up to FRAME_LEN_CEILING + 1. The extra one is probably there because the held-byte count can include the byte just stored. I zero the counter on every byte, before either branch, so each check sees only what that byte caused.

On the incomplete branch I snapshot civ::dropped_len first, then call report::tell_dropped_report. I call it unconditionally, unlike the receive loops that guard on dropped_len > 0, so the fuzzer also confirms it tells nothing when nothing was dropped. The expected count is one exactly when dropped_len is positive and civ::begins_as_report holds for those bytes. On the complete branch I record whether a line came, then call report::tell_cut_frame. If a line came, no cut frame may follow. If no line came and the frame begins as a report, exactly one cut frame must follow.

I use begins_as_report as the oracle rather than writing a second rule in the fuzzer. The fuzzer should check that the decoders and the cut-frame telling agree with each other for every input. Which byte patterns count as a report is a separate question. The unit tests pin that down case by case: a report one byte short, a lone FD, FE FD, stray bytes ahead of a report, the radio's answer, other sub-commands, and FE FE FD after a held report.